When a trainer's window is run only to take its picture (--screenshot) or to time its start-up, any message box it opens on the way stalls the run or ends up in the picture. Those boxes should be answered automatically, as a student would, so the window reaches its first question. Each trainer should also stop spelling out its own "ready" test.

Today `WindowProgram::run(QWidget&, ready)` takes a predicate from each trainer. Beatwise's main passes `isMaximized() && ElasticForm1->isCaptured()`, which ties main to the form's internals. Nothing handles the modal boxes the window may raise while starting. In screenshot or start-up probing mode, such a box waits for a click that never comes, so the run cannot end on its own. I want an overload taking a `TrainerWindow&` that asks the window itself through `startedUp()`. It then delegates to the existing run. It needs a forward declaration and a declaration in the header, and Beatwise's main switches to it and drops the `TElasticForm.h` include. `TrainerWindow` itself still needs a look to confirm `startedUp()` means maximised and scaled.

To answer boxes, I use a `QTimer` that fires every 20 ms and is started only when `takesPicture() || probesStartUp()`, so normal use is untouched. On each tick it checks `activeModalWidget()`, and if that is a `QMessageBox` it calls `accept()`. A timer keeps firing inside a box's nested event loop, so it catches boxes opened from anywhere in the window's code without changing each call site. Modal dialogs that are not message boxes are left alone. The timer lives on the stack for the whole `exec`. A test should show that a window opening a message box at start still yields its picture in screenshot mode, and that the box stays up in a normal run.